A mini-dollar export from a charting site, saved under the site's usual file name (for example "BMFBOVESPA_WDO1!, 1.csv") and holding half-point prices, does not open correctly. The symbol should be WDO1!, not the exchange prefix. A point should be worth R$ 10, and the half point should stay in prices and in order messages. Without this, the replay's profit and loss and its fills are wrong for anyone practising on such files.

The script-level tests already drive the app through text commands such as press, release, order and state, and they check the printed state. None of them opens a candle file the way the open-file dialog hands one over. The candle-source tests around this cover the reading itself: the symbol is taken from the name after the exchange prefix, the point value is looked up from the symbol, and prices keep one decimal. What is still needed is one end-to-end check through the script runner, so that the open-candles command, the state dump and the toast format all agree.

I write a file into a temporary directory under the site's exact name, including the "!", the comma and the space. That means the path passed to open-candles contains a space, so the command has to take the rest of the line as the path. Probably worth confirming in the script parser. The file has 90 one-minute rows starting at 09:00, each opening and closing at 5842.5 with a high of 5843 and a low of 5842, with no trailing newline, built with snprintf (so I include cstdio). I set XDG_DATA_HOME to the temp directory while the command runs so it writes nothing to the real data folder, and unset it afterwards.

The test should pin down three things. The buy toast reads "Compra 1 @ 5.842,5", with the Brazilian thousands dot and the half point kept. The state shows symbol=WDO1!, base=1 and decimals=1. It also shows point_value=10,00. I match each with its surrounding spaces so that a field is not matched by a neighbour that only ends the same way.